When the settings file cannot be written, for example because the disk is full, the file is locked or the folder is read-only, the new value is simply lost. Later reads then return the old value from the file. Settings the program writes should survive such failures. Until the file accepts them, reads should return what was last written. The program should also learn whether each write reached the file, so it can react, for example by warning the user.

Today WriteText splits the path and calls IniWriteString directly, and ReadText and ReadInteger always read the file. A write that fails at the file level is therefore dropped. The program then reads back the stale value, which this store allows since it promises only that reads see the file as it is now. My plan is to keep a list of pending entries, one per key and oldest first, matched with IniNamesEqual so that case differences in the path hit the same entry. Reads check that list before the file. Each new write updates or appends its entry and then tries to flush all pending entries at once through a new IniWriteStrings, which replaces the file a single time. I prefer this to retrying key by key because it turns a backlog into one file replacement and the writes stay in order. Text that IniAcceptsEntry rejects (line breaks, NUL, '=' in the key, or a key opening with '[') can never be written. It is refused up front and not queued, because otherwise it would block every later flush.

Callers need two things. One is a retry entry point, RetryPendingWrites, which returns true when the list is empty. The other is an observer told after each flush attempt, but not for writes refused because of their path or text. The application registers that observer, and what it does with the result still needs a look. The test should cover four cases. Writes into a missing folder fail and are kept. The latest value wins when read through a differently cased path. Rejected text does not notify. Once the folder exists, a retry writes everything and a fresh store reads it back.